The fuzzing build, which uses clang 14, cannot compile the state writer because its size-consistency check pulls in std::source_location. We want that file to build there again. A mismatch between the size pass and the write pass must still be reported as an internal failure.

Right now write_state ends with VX_ASSERT, which checks that out.position() equals bytes.data() + bytes.size(). VX_ASSERT comes from internal_failure.h, and that header depends on std::source_location. Clang 14 doesn't provide it, so the fuzzing build breaks on this one file. The check itself is fine and should stay. Only the way it reports a failure has to change.

I'll replace it with a plain comparison that throws std::logic_error with the same message. I'll include stdexcept and drop internal_failure.h. The method frame treats any std::exception as an internal failure, so callers still see the same kind of result; they just lose the file and line. Making VX_ASSERT itself portable would also work, but it's a bigger change to shared code. The header comment on write_state says the function never fails except by std::bad_alloc, so I'll update it to mention the logic_error for a broken invariant. A test should check that a normal encoder round-trips through write_state without throwing and fills the buffer exactly.